The command-line decoder turns beacons into a CSV table and a TLM report, but it cannot judge them against limits the way the window does. Anyone running it unattended, whether batch or live, has no way to learn that a parameter went red. The command line should be able to judge beacons against a limits file, either one the user names or the same files the window reads. It should write a table of every change of a parameter's state, and it should exit with a distinct status when something went red. The parser, help text and exit-status description must cover this.

Today the option table knows the offline outputs --csv, --tlm and --summary, along with quiet, help, the live sources and the archive options. Nothing in `apply` reaches any notion of health. `checkOutputs` falls back to a CSV on standard output when no output is asked for. The help ends with exit statuses 0 to 3. To judge beacons from the command line I need two options. --limits FILE takes a required value and means "this limits file alone". --alarms takes an optional PATH and means "write the alarm table". Either one sets `health.wanted`, so limits without alarms still judge and can still produce the exit status. Both are OptionMode::Any, because judging makes sense for files and for a live source alike.

The settings live in a HealthOptions struct on DecodeOptions, and a copy goes onto LiveOptions in `checkLive`, the same way `quiet` is already carried across. Parsing --alarms mirrors how the other outputs treat "-". No value or "-" means standard output, and anything else is Named. An empty `--alarms=` should be refused with the existing "the path is empty" message. --limits with no following argument should give "--limits needs a limits file". Both of those come from the generic value handling, which the table rows feed, so that handling still needs a look to confirm it behaves this way.

Standard output needs care. Offline, if the alarm table goes there, it cannot share it with a CSV or TLM on standard output, or with the summary. `checkOutputs` refuses those combinations and suggests a path. The default-CSV rule also changes. When only --alarms is asked for, the CSV must not be written silently next to it, so `!o.health.alarms.wanted()` joins the condition. --limits alone does not make the alarm table wanted, so that case keeps the CSV on standard output as before. Live decoding always streams rows to standard output, so live --alarms with no path is refused in `checkLive`. In `checkArchive` I refuse health options outright, since archive browsing is not a beacon decode I want to judge here.

The help text needs updating. The sentence "With --tlm alone only the report is written" becomes a rule about --tlm or --alarms without --csv. A paragraph explains the live-only behaviour. With limits or alarms, each state change is reported on standard error. Regardless of health options, "no beacon for N s" is printed after stale_after seconds, taken from the limits file's [live] section, default 120. Both messages appear even with --quiet. Exit status 1 grows to cover a refused limits file, reported as FILE:LINE: reason. A new status 4 means a parameter entered red and nothing else failed.

One layout problem comes with this. "--limits FILE" is longer than earlier labels, and `helpLines` left-justifies the label to a fixed column. `leftJustified` does not truncate, so an overlong label would push its help text out of line. I follow GNU practice and give such a label a line of its own, then start the help on the next line at the column.

The tests should pin the parsed descriptions. --limits alone still yields csv=-. --alarms alone yields alarms=- and no csv. The named alarms case sits beside a --csv. Live follow carries liveHealth. They should also pin the refusal messages: an empty path, a missing limits file, alarms sharing standard output with --csv=- or with --summary, and live alarms without a path. The help test that checks every option is named will need --limits and --alarms too.